When an upload's local file opens but a read fails partway through the copy, the user should be told the local side failed. The error dialog should be titled "Upload - Local File" and show the OS reason, and the transfer bar should read "Failed". Blaming the server misleads users about where to look.

The window already opens the local file before sending STOR, so a file that is unreadable or is not a file stops the upload early and gets a local-file message. A read that fails in the middle of the data copy is a different path. I need to check how that failure is reported today. My guess is that it is treated like a broken data connection, and the dialog then either names the server or shows its reply. The copy loop should keep the read errno apart from send errors and close out with an "Upload - Local File" box carrying strerror's text.

For the test I want a file that opens fine but fails on its first read. /proc/self/mem does this, because reading at offset 0 gives an input/output error. The scripted server should accept the STOR data and answer 226, so a fault blamed on the server cannot hide the problem. The dialog should read "Input/output error", and the bar should show "Upload   mem   Failed". The later PWD, TYPE A and listing replies cover the refresh that still follows.